The German-locale batch test is flaky. When a run settles and reports a rate between a thousand and a million cells per second, German output groups the digits with dots (for example "12.345 Zellen/s"). The test's pattern accepts only an unbroken run of digits before the optional "Mio."/"Mrd." suffix, so it fails depending on how fast the machine is. It should accept properly localized German numbers and still reject any English text.

The test runs gameoflife-batch twice under LANG=de_DE.UTF-8: once with --help and once with a random 8x8 board run until settled. It then checks that stdout matches a negative lookahead against "Show this help", "Settled" and "cells/s", followed by a German pattern. For the settled run, the rate part is "\d+" plus an optional ",\d\d Mio." or ",\d\d Mrd.". Plain digits cover small rates, and the suffix covers millions and billions. A rate in the thousands, though, is printed with a dot as the group separator, and "\d+" stops at that dot, so the match fails on a fast enough machine. I'll widen that token to "\d[\d.]*". It must still start with a digit and may then contain digits and group dots. This also covers suffixed values such as "1,23 Mio.", where the digits before the comma are plain. The time part, "\d,\d{3} s", already expects a decimal comma and stays as it is.

While I'm here I'll tidy the loop. The English-rejecting prefix goes into one local string, and I'll write it with an inline (?s) instead of passing DotMatchesEverythingOption, which keeps the assertion on one line. That means the settled pattern's own leading "^" is no longer needed, because the prefix already anchors at the start. The match should still pin down that the output begins with "Stabil bei Generation", uses a comma decimal, has a grouped or plain rate, and ends with "Zellen/s" and a newline, with no English phrases anywhere.